Decoding an HTTP response into text copies the whole body at least once, and again when a charset has to be converted. For large responses this doubles peak memory just to turn bytes into text, which matters now that the request code is being made to keep memory flat and to fail cleanly when memory runs out. The decoder should reuse the body's own storage where it can. The result must stay exactly the same: the text up to the first zero byte, or the whole body converted through the declared charset.

Today DecodeResponseText takes the body as const Bytes&. It finds the first zero byte with memchr and copies everything before it into a fresh Text. It runs the meta-charset regex on the first kCharsetSearchBytes of that copy. If a non-text-code-page charset is named, it hands a second copy of the whole body, zeros included, to Adodb.Stream and overwrites the text with ReadText. The common case, with no charset or a text code page, still pays for a full copy of the body.

I'll take the body as a std::string by value so callers can move it in. Then I look at it through a string_view that ends at std::min(body.find('\0'), body.size()). That bound covers an empty body and a body with no zero byte. In the plain case I just resize the body to the view's length and return it, with no copy at all. The regex still needs a Text, so I build one from at most kCharsetSearchBytes. In the charset case the stream still needs the whole body as Bytes, so that copy stays.

The view points into body, so I must not touch body until I'm done with it. The decoded text goes into a separate variable, and only then is it moved into body. If the stream can't be created, the fallback copies the view before the move, which keeps the old behaviour of returning the truncated text. Returning body as Text relies on Text probably being std::string, which needs a check. Callers have to change to pass, and ideally move, a std::string. A test should pin down truncation at the first zero, an empty body, a body with no zero byte, and a charset body whose zeros still reach the stream.